The shared model types (Event, LoginEvent, DialStatus, View, MenuItem) and the status parser are being moved into their own namespace. The watch-reading code still refers to them unqualified, so it no longer compiles. It needs to name them through that namespace and behave exactly as before, dispatching selects, status updates and the end-of-watch event as it does today.

In this file, hand_over reads a line and branches on the result. A TabSelect goes to on_select. A DialStatus is wrapped in Event::Status and passed to on_event. watch_reader sends Event::WatchEnded with the child's exit code once the reader is done. read_line tries tabs::select_of only when the line contains "select" or a backslash, then falls back to read_status. Event, DialStatus and read_status are now declared inside core, so every unqualified use here fails to resolve. I could add a using-declaration or a using-directive at the top of the namespace. Spelling out core:: at each use matches how the sibling files (the runner, the exe Shared, the sign-in thread, the test describe helper) are being updated, and it keeps the origin of each type visible.

TabSelect and tabs::select_of are not part of this move and stay as they are. The Line variant type probably also needs its DialStatus alternative qualified in the header; that still needs a look. No behaviour should change. Existing tests that check a status line yields "status attached=…" and that a finished watch yields "watch_ended <code>" should pass unchanged.